The timer window misbehaves around its frame and the monitors. On some X11 window managers, toggling the title bar leaves the old frame drawn on screen. Choosing the full-screen preset can silently fail to go full screen. Showing the title bar near a monitor edge can push the frame partly off the monitor. Unplugging or rearranging monitors can strand the window where it cannot be seen. I want frame changes to redraw cleanly and keep the window above others. Full screen should hold, the frame should stay on its monitor, and a stranded window should return to view.

Right now `set_framed` has two paths. On X11, with a shown window, it overrides the widget flags and calls `handle->setFlags` on the mapped window, so the frame hints change in place. Everywhere else it goes through `setWindowFlags` and re-shows the window. The in-place path exists because the hide inside `setWindowFlags` made the window manager drop the "above" state. The cost is that some window managers cannot redraw a frame changed in place, and the old frame picture stays on screen. Full screen has a related problem: the app calls `set_framed(true)` before asking for `WindowFullScreen`, and a window manager such as mutter may drop that full screen when the frame changes along with it.

For frame changes on a shown window, I want to hide the same native window, wait briefly for it to be withdrawn, set the new flags and show it again. Every window manager builds a fresh frame for a window it maps. The catch is the old "above" problem, so I set `reassert_above_` and ask again for keep-above on the next expose. The window manager can forget the state late, even after it has read it on the re-map. That is why the event filter on the window handle has to stay installed after the first frame. The filter now guards the first-frame callback with `first_frame_drawn_` and is no longer removed. `showEvent` tracks `watched_handle_` instead of a one-shot bool, so a new native handle also gets the filter. When the window is full screen, or the native flags already match, I only override the widget flags. The frame is then applied once full screen ends. In the app, the full-screen request comes first, then show, and only then `set_framed(true)`, because a window manager accepts full screen only from a mapped window. `settle_frame` must also stop if full screen arrives during its ticks, since placing the window would end it. For the same reason, the title bar toggle does nothing in full screen.

To keep the frame on its monitor, `place` gains a `frame_inside` flag. It grows the rectangle by the frame margins Qt knows, then shifts it inside the available area through a pure helper over `desktop_monitors()`. Right after a frame is requested Qt may not know the margins yet, so the settle loop repeats the correction once the frame is known. That is why `settle_inside_` is remembered.

For monitor changes, I connect screen added, removed and primary-changed, plus each screen's geometry and available geometry signals, to one single-shot timer of 200 ms. Several signals arrive together, so this runs `keep_on_monitors` once. It skips a hidden, minimized or full-screen window, and any platform where positions are unknown. `positions_known` is false on Wayland, where the compositor keeps positions to itself and any move would be guesswork. If too little of the window is visible, it is placed back, with the frame margins subtracted from the outer size.

Moving and resizing should go to the window system where it allows that, with the app's own dragging as the fallback. `start_system_drag` hands the drag over. `setMinimumSize` is set in the constructor, because window-manager edge resizes must still respect the limits. The app side needs a drag threshold so that a click on a button stays a click. Preset sizing also has to use the window's monitor instead of one screen size.

Tests should pin the pure rules, which probably live in the window rules module. A frame crossing any edge is shifted fully inside its monitor's available area, and one already inside is left alone. A window mostly off every monitor is brought back to the primary monitor, while a mostly visible one is not. Preset geometry should be computed against the chosen monitor's origin.